When an index change is requested and the server refuses to start its nested transaction (for example with 15443 because the caller's own transaction is already spoilt), the structural change is still applied. It should instead make no change and return that refusal to the caller.

Today IndexChange calls seTransactionStart and keeps only whether it returned zero, in `started`. It then runs the `change` callback and AdjustHeaderIndexCount under Guard whether or not the start succeeded. The commit-or-rollback step is skipped if the start failed, but the index change and header count adjustment have already gone into db.Transaction(), which is whatever the caller had, possibly a spoilt one. The start's own error code is also dropped, so r holds the result of the change, not the refusal.

I'll put the start result in r and run the guarded change only when it is zero. Then a refused start, such as 15443, comes straight back and nothing is touched. The commit-then-rollback-on-failure path stays as it is. A test should begin a caller transaction, spoil it, request an index add or drop, and check that 15443 is returned and that the index set and header index count are unchanged.